Scanning a FAT volume reads far more than it needs to. Directory clusters are scattered over the volume, so the walk drags in megabytes of unrelated file data around each one. The later search for lost folders should read only free clusters, each once. Scans should be faster on large volumes.

Today ScanFatVolume builds the data reader with the usual BufferSectors window, and the same reader serves both the directory walk and FindLostFolders. A walk that jumps from one scattered directory cluster to another refills that large window every time, mostly with file data it never looks at. FindLostFolders reads free clusters in ascending order through that reader, so whatever the window pulls in around them, including clusters in use, comes along too. Shrinking the shared window would help the walk and hurt the sweep. So I want the data reader to get a small window, kDirectoryWindowSectors (128 sectors, 64 KiB), and I want a separate sweep_reader of the usual size passed into FindLostFolders. The walks of any folders the sweep finds still go through context.DataReader. That means the declaration and its comment change, along with the one caller.

Inside the sweep, I fill the window myself with free_map->free_run from the current cluster, capped at what fits in capacity less one sector. The extra sector is needed because the reader serves a request from its window only when the window reaches past the request's last sector. window_clusters must be at least 1. Clusters skipped by was_read fall inside a run that was read only when the run of an earlier cluster reaches them. A test should check that the sweep never reads a cluster in use and reads each free cluster once.